Today an ordinary line read from a data file has no length limit: a file with one enormous line makes the reader hold all of it in memory. That breaks the promise that memory stays bounded however a file is made. A line over 64 KiB should be an error that names the file and the line number, for example "line 2 is longer than 65536 bytes". The reader should not read further into the file than it needs to notice this.

Separately, the merge tool needs to tell whether real text, and not just blanks and line ends, follows the end mark (byte 26) in forgotten.tmb, so it can warn about it.

Right now `ReadLine(std::string&)` calls `ReadLineInto(&line)` with the default `SIZE_MAX` limit, so the string grows with whatever the file holds. The existing test even pins this down with a 100000-byte line. `ReadLineInto` already takes a limit, but when a line runs over it, it skips the rest of the line. That still walks through the whole oversized line, and it is not the failure I want. I give it a `stopWhenLonger` flag so it returns false as soon as the kept part is full and something more remains. `ReadLine` then passes the new 64 KiB `kMaxLineLength` with that flag. On false it clears and shrinks the string, because a caller may keep it, and throws `InOutError` with `io_code::kLineTooLong` and `systemPath_`.

To name the line, I keep a `lineNumber_` counter. It is reset in `Open` and bumped in `ReadLineInto` and `ReadStoredLine`, so it counts the line being read, skipped lines included. I probably also drop `FileIdentity` from the reader, but I still need to check that nothing calls it.

For the merge tool, `BytesAfterEndMark` only counts bytes, and blanks would count too. A new `TextAfterEndMark` steps past the mark and reads the rest in chunks through `ReadBytes`, checking each chunk with `end_mark::OnlyBlanks`. On the first real text it sets `exhausted_` and empties the buffer, so nothing after the mark is ever read as lines.

The tests should pin down the following. A line of exactly `kMaxLineLength` still reads fine. A CR LF split across two reads still ends one line. A line one byte over the limit fails, and so does a 1 MiB line. Both failures carry the path and "line 2 is longer than 65536 bytes". For the end mark, blanks after it (probably including a second byte 26) give false, text gives true, and `Eof` holds afterwards in both cases.